The overlap range reader decides in SQL whether a row's BeginDate and EndDate are in the stored "YYYY-MM-DD HH:MM:SS" form and how long its span is. The lower-bound text is later built with a separate C++ check of that same form. These two checks can disagree about which texts count as real stored dates. Rows should be judged by exactly one definition of the stored form, so that the longest span and the set of rows taken by key always match what the bound texts assume. Rows that need no bound should not be sent back at all.

Right now `OverlapRange::read` asks SQLite for a CASE per row. It gives NULL for a row that must be taken by its key, -1 for a row that needs no bound, and otherwise a span in seconds. That span comes from `julianday`, and a date counts as stored when `datetime(julianday(x))` gives back the same text. Meanwhile `OverlapRange::texts` uses `storedSeconds`, which parses the nineteen characters itself and checks the date with QDate. So the project has two separate definitions of "stored form": SQLite's date functions and our own parser. They probably differ at the edges, for example in which years or calendar dates they accept. If SQLite accepts a text that `storedSeconds` rejects, or the reverse, that row's span feeds `m_longestSpan` under one rule while the bound is computed under another. I want a single rule, and `storedSeconds` should be it.

My plan is to keep only the cheap filtering in SQL and do the parsing in C++. The query selects ReservationID, BeginDate and EndDate, and it drops rows that plainly need no bound: a text begin with a NULL end, or a text begin with a text end that is not before it and is before `earliest`. Every row that comes back is either given a span or taken by key. It gets a span when both columns are text, both parse with `storedSeconds`, and end is not before begin. Anything else is taken by key. This keeps the row classification the same as the old CASE: a non-text begin, a non-text end, a reversed pair, or an unparsable late pair all end up as keys. The only difference is that "parsable" now means what `storedSeconds` says.

To avoid building a QString for every row, I change `storedSeconds` to take a byte pointer and a length, and I add an overload that reads a statement column. It should call `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite recommends, but passing both as arguments of one call leaves their order unspecified. I check the column type for SQLITE_TEXT first so that no number is converted into text behind our back. In `texts` the QString is turned into Latin-1 before the call. Any character outside that range becomes something that is not a digit or separator, so parsing fails and `low` is cleared as before. The old comment about rounding `julianday` differences goes away, because the seconds are now exact integers from our own arithmetic.

The WHERE clause needs care. Before, the caller's `where` was appended bare. Now it is joined with our NOT(...) condition, so it has to be wrapped in parentheses. Otherwise an OR inside it would bind wrongly and let excluded rows through. When `where` is empty we still need " WHERE " followed by our own condition.

Some edge cases are worth stating. SQL compares the text end against the text begin and against the quoted earliest as strings. For real stored forms, text order and time order agree, and I note that in the comment. For non-stored texts the string comparison can pass a row through the filter, but C++ then sends it to the key list, which is the conservative outcome. A row whose dates are valid to SQLite but rejected by QDate used to get a span and now becomes a key. That is the intended tightening.

A test should cover several cases. A row with a NULL end and a row ending before `earliest` both drop out. A reversed pair, a non-text column, and an invalid calendar date such as a February 31 are taken by key. A stored pair contributes its exact span to `m_longestSpan`. A caller `where` containing OR still limits the rows correctly. I should also check that `texts` builds the same lower bound as before for a normal stored begin.